After a CAD import, the status line's segment count and the report's list of dangling ends describe the model as it stood after welding, before crossings were linked. Linking cuts segments and joins ends that lie on other segments, so both numbers are wrong. For example, a re-imported frame shows "0 segments" while the model holds 4. The status and the report should describe the linked model the user actually gets.

Today import_cad builds the status with import_status(result, report, app.model.nodes.size()). The joint count already comes from the model after linking, but the segment figure comes from report.segments_created, which is the welding's count. Linking cuts segments at crossings, so the figure is too low. It reads zero when a re-import welds onto existing segments, because they count as duplicates. report.dangling_nodes also comes from the welding, before linking joined the T junctions. I don't want to rewrite segments_created, because it honestly records what this import's welding made and a test checks it. So I'll pass the model's segment count to import_status as a new parameter, and recount the dangling joints on the linked model just before storing the report. That recount will be a dangling_joints(model) helper, exposed next to weld_wireframe so the Edit menu's linking can reuse it on a shown report.

The header comments for import_status and import_cad need updating. Every existing import_status call in the tests needs the extra argument. Tests should pin three things. First, the re-imported frame now reads "4 segments" while segments_created stays 0. Second, a report with links shows the linked count. Third, for a ladder, linking leaves only the chord ends dangling.